While a patrol run goes on, the dialog's two status lines are converted from CP932 and set on their labels again every time the fetcher reports a change, even when a line has not changed. This is wasted work, because each page usually changes only one of the two lines. Unchanged lines should be left alone. A line that the mail page has overwritten must still return to the fetcher's text the next time the fetcher reports it, even if that text is the same as before.

Right now ShowStatusLines converts both of the fetcher's strings with Q() and calls setText on StatusBar1 and StatusBar2 on every onStatusChange. WebFetcher::ShowFetchStatus also calls SetStatusBar1 and then SetStatusBar2, so the dialog is notified twice for a single page. I want to remember, for each label, the CP932 text it was last given and the QString that came from it, and skip the conversion when nothing differs. I'll put that in a small ShownLine struct stored as dialog members. I'll have ShowFetchStatus assign both fields directly and fire onStatusChange once, and update the header comment to say so. That needs QString and a forward-declared QLabel in the header.

Comparing only the CP932 string is not enough. The mail page writes onto the same labels through its own onStatus path, and my cache would not see that. If I keyed only on the source string, a fetcher text that repeats after the mail page wrote would be skipped, and the mail text would stay on screen. So the skip also needs the label's current text to equal the QString I last set. That is a cheap QString compare with no conversion. The test should set both lines, change only the second, let the mail page write both labels, and then repeat the identical fetcher text and expect it back. It should also check that an empty second line clears the label and that the first line stays untouched.